The preview panel changes files on disk that it has no business touching. When a ".bmp" turns out to hold JPEG data, the viewer renames it to ".jpg". That name may be one the user chose, or one an archive's record holds, so renaming it breaks whatever points at it. The viewer also treats JPEG spelled ".jpeg", ".jpe" or ".jfif" as unsupported, so saved pictures that keep their server's name never show. The panel should show such files as the JPEGs they are, under their own names, and rename nothing.

Today the viewer derives everything from the file's extension. CanShow, SetFileName, Load and LoadPicture each lowercase intake::FileExtension of the path and decide from that. So "tree.jpeg" is turned away by IsSupported, and a test in the refusal list even pins that down. When a ".bmp" fails every bitmap decoder, RecoverBitmap asks jpegcodec::IsJpeg. If libjpeg agrees, it calls RenameNoReplace to move the file to ".jpg" and reloads through SetFileName with the new path. The file on disk changes as a side effect of looking at it.

The root of both problems is that the format and the file name are one value. I want to separate them. The viewer keeps a kind, the extension in the panel's own terms, next to m_fileName. Load and LoadPicture read the kind and no longer re-read the path. A small helper, KindOf, lowercases an extension and folds ".jpeg", ".jpe" and ".jfif" to ".jpg". It serves CanShow and SetFileName, so every JPEG spelling reaches the same decoder path, and QtFormat needs no new cases. I could instead add the spellings to IsSupported and QtFormat one by one, but that spreads the synonym list across several checks. Folding once at the door keeps the checks as they are.

SetFileName gains an overload that takes a kind. The old one-argument form passes an empty kind and falls back to the path's extension. The preview form already probes each file's type, so it can hand over what it learned without renaming the file to match. The early return still compares the path exactly and tests existence. It now tests IsSupported on the resolved kind, not on the raw extension. RecoverBitmap then becomes local. If IsJpeg agrees, it sets the kind to ".jpg" and calls LoadPicture again on the same path. Otherwise it hides everything. Either way it sets m_onView to match and emits OnLoad.

One subtlety is that RecoverBitmap used to reach Load again through SetFileName, which handled the on-view state. Now it must set m_onView itself and call HideAll on failure, or a stale picture could stay up. There is also a risk of re-entering recovery. If LoadPicture on a ".jpg" kind fails, it must not fall back to bitmap recovery again. That should hold, since the kind is no longer ".bmp", but I should confirm it in LoadPicture. The include of renamenoreplace.h goes away here. The form still renames files that are handed over to it, which is its own decision, not the viewer's.

Tests need to pin down that "tree.jpeg", "tree.jpe", "tree.JPG" and "tree.jfif" pass CanShow, show, keep FileName equal to the path, and report the right NaturalSize. The ".jpeg" row leaves the refusal list. The bitmap test flips: after showing "photo.bmp" holding JPEG data, the file still exists, no "photo.jpg" appears, and FileName stays the ".bmp" path. The natural size and the single visible imgPicture display stay the same.